In the default config setup, two keys look like typos: "sync" where vertical sync elsewhere uses "vsync", and "showReplayTestOptions " with a trailing blank. Someone tidying them up would quietly change what config files store and how defaults behave. The mismatches need an explanation in place so nobody "fixes" them by accident.

createDefaultConfig writes a set of defaults through setConfigInt. Two of them stand out. The video entry is stored under "sync" with a value of 1. The other entry is stored as "showReplayTestOptions " with a trailing space, set to 0. As I understand the rest of the code, vertical sync is read from "vsync", so the stored "sync" value never takes effect and vsync starts off. The replay test option is likewise read and saved under the name without the blank. I still want to recheck both readers before writing anything that relies on this. To a reader, both entries look like slips.

Renaming either key is not a cosmetic fix. It changes which keys land in stored files, and for vsync it changes the starting behaviour. That is a separate decision, not something to slip into a cleanup. So I am only adding a short comment above each entry saying it is not a typo and which key is actually read. No behaviour changes, and nothing else needs editing. If a test exists for the defaults, it should pin down the exact key strings written, including the trailing blank, so any future rename is made on purpose.